The LZ encoder's compression levels do not all use every kind of match the format offers. Repeating the last match (the same distance and length as the one before) should be coded with its own short symbol, but the encoder probably never emits it. Level 1 also misses length-2 matches at short distances. Both waste bits on data such as arrays of records. Every level should make use of long matches, recent-distance matches, last-match repeats and short matches, with output that still decodes correctly. The encoder's test suites should also carry names that mark them as encoder tests.

Right now the parsers produce literal, long, recent-distance and short tokens. A match at recent index 0 whose length equals the previous match's length still goes out as an ordinary recent match, with a length code. Symbol 258 exists to say "the last match again" without that length code, and I don't see anything that produces it. Level 1 (FastParser) has a separate gap. Its BucketFinder hashes four bytes, so a two-byte pair recurring a few bytes back is never offered as a candidate.

For symbol 258, I could teach each parser to emit it. But whether a token qualifies depends only on the match history in force before that token, not on any search. So I will do it once in the encoder, in finishSegment, before the symbol counts are taken. That way the Huffman tables see the 258 symbols. A new step, useRepeatLast, walks segment_ from the history as it stood before the segment. It turns a RecentToken with recentIndex 0, value equal to lastDistance and length equal to lastLength into a RepeatLastToken, and applies each token to a running state. history_ can't serve as the starting point because it already reflects every token parsed. So I keep a second MatchHistory, segmentHistory_, which is advanced to the state after the segment once the rewrite is done. It has to be reset wherever history_ is reset, which is in beginFile.

There are some edge cases. An empty segment returns early, so segmentHistory_ is left untouched, which is correct. The rewrite is only sound if applying a RepeatLastToken leaves the history exactly as applying the recent-0 match would. The code comment claims this, but I still need to check MatchHistory::apply and the token writer for it. Prices are set before the rewrite, so the parser does not yet know that 258 is cheaper. That costs a little ratio, but correctness doesn't depend on it.

For level 1 I will keep a 65536-entry table of the latest position for each two-byte value, and ask it (through shortCandidates) only when the bucket and recent distances offered nothing worth taking, i.e. when best.value <= 0. This keeps the fast level fast. The head entry is updated at every searched position and also in enter for skipped ranges. It has to be shifted in rebase with rebasePositions, or the positions go stale when the window slides. The header comment describing what each position checks needs updating too.

The test should build data that forces all four kinds at every level. Word salad gives new and recent distances. An array of 3000 nine-byte records, each with a changing first byte and then the same eight bytes as every other record, gives the same distance and length again and again, which is symbol 258. Random bytes with a pair copied from 3 to 202 bytes back every seventh byte give short matches. The test then checks, through the encoder's stats, that longMatches, recentMatches, repeatLastMatches and shortMatches each exceed 20. It also round-trips the data through the decoder, so that a wrong 258 rewrite fails loudly rather than silently corrupting output.

While in the test file, I'll rename the suites with an LzEncoder prefix (HuffmanBuilderTest, BitWriterTest, TableBlockTest, LevelTest, LargeFileTest). That keeps them from colliding with similarly named suites elsewhere and makes filtering for encoder tests easy. The unused Decoded struct goes too.